Opening a project file checks size and nesting depth, but a shallow file can still hold a huge number of panel elements. Each one becomes a scene item with its picture, so a flood of them stalls opening. Such files should be refused with a clear message, while real projects keep opening.

XmlPreCheck::Check streams the document with QXmlStreamReader. It tracks depth and refuses anything deeper than Limits::maxDepth or larger than maxBytes. Nothing bounds how many elements sit at a given level, though. Each entry of the root's sections (the panels' elements among a few others) turns into a scene item with a picture, so the count that matters is at depth 3. A total element count would wrongly include the children inside each value, like x and y. I'll add a maxEntries field to Limits, default 10000, and an entries counter that increments only on StartElement when depth is 3. Past the limit it refuses with "The document holds more than N elements."

The counter spans all sections, so units under global-units count too. A test should pin this down. With a limit of 30, two units plus 28 values pass and 29 values are refused. The default must accept 9000 values and refuse 10001. I also need to update the class comment to mention the element bound.